Each SOAP session keeps the whole result of its last request so that a repeat of the same RequestID can be answered again. Nothing bounds this today. A session that fetches a large file holds that reply in memory until its next request. Many sessions doing so can grow the server's memory without limit. Requests that carry no RequestID also keep their reply, although they can never be repeated. The kept replies should be bounded per session and across the whole process. A reply beyond those bounds should not be kept, so a repeat of it is told to wait. Requests without a RequestID should keep nothing.

Today `Te3SOAPServerUser::Execute` clears `stored_reply_` when a new request takes over the repeat guard. After running the method, under `lock_`, it copies `m.Result()` into `stored_reply_` whenever `last_request_id_` still equals the request's RequestID. That test also passes when both are empty, so a request without a RequestID keeps its full reply. There is no size check of any kind. `stored_reply_.clear()` also keeps the string's capacity, so a large reply's buffer stays allocated even after the next request. The destructor never releases the buffer explicitly either.

I want two bounds: one for a single session's kept reply and one for all kept replies together. The total needs a process-wide counter. I'll keep three atomics in the anonymous namespace, with defaults of 4 MiB per session and 64 MiB in total. `SetStoredReplyLimits` lets the endpoint set them from its limits at start. `StoredReplyBytes` exposes the current total for tests. All accounting goes through two private helpers, `KeepReply` and `DropReply`, which are called with `lock_` held or from the destructor. `KeepReply` rejects an empty reply or one larger than the per-session bound. It then reserves room in the total with a compare-exchange loop and gives up if the reply would exceed the total. Only then does it store the reply. A plain fetch_add followed by a rollback would briefly overshoot the total and could make a concurrent session fail for no reason, so I use the loop. `DropReply` subtracts the stored size and swaps in an empty string so the buffer is actually freed. It must run before every overwrite, in place of the old clear, and in the destructor. Otherwise the counter leaks.

Edge cases: an empty reply is never counted, so dropping it subtracts zero. A reply that is not kept leaves `stored_reply_` empty, so its repeat behaves like the repeat of a failed request and gets "wait". The storing condition must now also require a non-empty RequestID. The header comment should describe this contract, and the field comment should note that it is counted.

Tests should cover several cases. A login and a request without a RequestID keep zero bytes. A request with a RequestID keeps exactly its reply's size, and its repeat returns it. The next request replaces the count with the new reply's size. Ending the session brings the count back to zero. A reply over the per-session bound is not counted and its repeat waits. Two replies that each fit the session bound but together exceed the total leave only the first kept. Once the first is dropped, the second session can keep its reply again. Fixture teardown should check the counter is zero and restore the endpoint's configured limits.